When the color transform outputs a planar frame at odd dimensions, it reports more valid data bytes than the destination buffer can hold. This happens when the host sizes its buffers exactly to the planes. Downstream consumers then read past the end of the buffer. The reported valid size should never exceed the frame's actual capacity.

Right now PellixColorTransform::Output::pullFrame sets the converted frame's dataSize() straight from pellix::FrameDataSize(o.outputBitsPerPixel, width, height). That is effectively bits × width × height / 8. For packed formats this matches the buffer. For planar formats at odd widths or heights, the subsampled chroma planes round differently, so the planes end before that nominal figure. A host that allocates exactly the plane sizes ends up with a capacity smaller than the reported dataSize.

I'll clamp the value with std::min against converted->capacity and include <algorithm>. This is simpler than computing exact per-plane sizes here, which would duplicate plane-layout knowledge that probably lives in pellix. For frames whose capacity is at least the nominal size, the reported value stays the same. A test should build a planar output at odd dimensions with a destination whose capacity is exactly the planes' total. It should check that dataSize equals capacity, and that even-sized or generously sized buffers still report FrameDataSize.